The editor's undo cannot restore a file that a save has overwritten. When a save renames a new file over an existing one, whether through the multi-file replace or through a single replacement file's commit, nothing outside the replace code hears of it. So the old contents are lost before undo can keep them under a second name. The wanted outcome is that undo gets a chance to keep each old file just before it is replaced.

Today ReplaceTogether renames each temporary file straight over its target. With one move it renames and syncs the folder. With several it first finishes any interrupted replace, then writes the commit marker, then renames. TReplacementFile::Commit calls PrepareCommit and then RenameFile. None of these paths lets anyone act on the old file. I will add a single process-wide listener, a std::function guarded by a mutex so it can be set and called from different threads, and a notify function that calls it if it is set. Each rename site calls notify just before it renames. I prefer this over making the replace code know about kept files itself, because the core layer should not depend on the editor's undo. An empty function means no listener.

In the multi-file case I notify for every target after FinishInterruptedReplace and before WriteMarker. That way the listener sees the files this save actually replaces, and the keeping happens before the commit can start. It also keeps the listener out of the rename loop and its rollback. The listener must not throw, and I will state that in the header. Tests should check that the listener receives every target, in both the single-move path and the multi-move path, and also on Commit. They should check that it fires before the old file changes, and that clearing it stops the calls.